Single-line edit controls always draw their text a fixed distance in from the left and right client edges, and callers cannot change that spacing. I want callers to be able to set the left and right padding independently, for example to leave room beside the text for an icon or button. The default look should stay the same.

Today `Edit::PaintDefault` builds the text rectangle with `r.Inflate(-2, 0)`, so the 2-pixel inset on each side is hard-coded. The alignment flags (`DT_LEFT`, `DT_CENTER`, `DT_RIGHT`) then work inside that rectangle. I plan to store the two margins as members, `leftMargin_` and `rightMargin_`, both defaulting to 2 so existing rendering does not change. Paint will build the rectangle from them directly instead of inflating symmetrically. A single inset value would be simpler, but it could not handle asymmetric cases such as a button docked on one side.

The setter goes with the other `Edit` methods, calls `CheckThread` like its neighbours, clamps negative values to 0, and invalidates the control so it repaints. I am not clamping margins that add up to more than the width, so the text rectangle can end up empty or inverted. How `DrawText` handles that needs a look. The selection highlight code below probably measures from the text rectangle's left edge, so I should check that it honours the new left margin and does not assume 2. A test should confirm that the defaults read back as 2, that negative input reads back as 0, and that changing the left margin moves where text and selection are painted.